When a member pays at checkout with a stored-value card, the payment dialog's "确定(F5)" judges whether the card can cover the stored-value amount by the balance the checkout read when it looked the member up. If another counter recharges or spends the card in the meantime, the dialog refuses with "储值卡余额不足！" although the card now holds enough, or accepts an amount the card no longer holds. Confirmation should judge the card by its balance as stored at that moment, for single stored-value payments and for the stored-value part of a combined payment.

Today `bsSkinButton1Click` passes `storedEnabled()` and `czkje->text()` to `CheckSinglePayment` and `CheckCombinedPayment`. `czkje` is filled once, by `RunPaymentDialog`, from the balance the checkout hands in. Nothing re-reads it. So the check compares the amount against a snapshot that can be minutes old. The rules themselves are fine. The problem is the balance they are given.

The dialog has no way to look the balance up, because it never learns which card is paying. So `RunPaymentDialog` needs the card number as a new trailing parameter, `storedCardNo`. I default it to empty so that other openers, such as the recharge dialog, compile and behave as before. The number goes into a public `StoredCardNo` on the dialog, set in the same branch that fills `czkje` and enables the stored-value controls. At confirm time a small helper, `storedBalanceNow`, reads the current balance through `StoredCardBalance` from payment/payment.h and hands its `Money::toString()` text to the rules.

I could refresh `czkje` on confirm, or have the rules query the database themselves. I don't like either. Rewriting the label under the operator's eyes mixes display with validation. Pulling database access into `CheckSinglePayment` and `CheckCombinedPayment` would make those pure rule functions harder to test. Keeping the rules text-in, step-out and passing a fresh balance is the smallest change. Their parameter is now "check the balance", not "stored-value is enabled", so I rename `storedEnabled` to `checkBalance` and update the comments in the header. I could also rely only on the checkout's own re-check when it writes. But then the dialog would accept a payment that is bound to fail, or refuse one that would succeed. The dialog's answer should match the data.

Edge cases: when stored-value is not enabled or no card number was given, there is nothing to check, so the helper returns false. When `StoredCardBalance` finds no member holding the card any more, the helper also returns false and skips the check. The checkout refuses that case itself, and it checks the balance again when it writes, so the dialog need not duplicate that. I read the balance once per confirm, before branching on the method, so the single and combined paths see the same value.

Separately, the tendered-amount field and the part fields switch from `MakeNumberField(e, true)` to `MakeMoneyField`. This probably makes them accept the same amounts as the stored money values, in line with the recharge test for an eleven-digit, four-decimal credit. I still need to confirm that `MakeMoneyField` exists with that meaning and that nothing depends on the old field's limits.

Tests: the payment dialog fixture has to become a database test. It seeds card B001 in `hyxx` with the given balance and passes "B001" whenever a balance is given, so existing expectations keep holding. The important new cases go in the checkout tests. The card is recharged or spent after lookup and before F5, and the dialog must then accept or refuse by the stored balance, not the 80 the checkout read. The combined path needs the same coverage. A missing card should fall through to the checkout's own refusal.